The draft autosave writes the current document to its draft file no matter how big the document is. When a document goes past the size the program refuses to handle, the draft is still written. The draft should skip oversized documents so that it never produces a file the program would then refuse.

In DraftKeeper::update I return early when there is no document and no own draft file, when the path is empty, or when m_draft.unsafePlace(path) says the location is unsafe. Otherwise I start m_writer with DraftFiles::write(path, document). Nothing checks the document's size, so an oversized document still gets written, probably in the background on every update. The project already has a size rule in files/documentlimit.h. Reusing DocumentLimit::refusal(document->size()) keeps the draft threshold the same as the one used elsewhere, which is better than a second constant that could drift.

The check needs to be guarded by `document`, because update can go ahead with no document when files.hasOwn() is true. I probably want that path left alone so it can still clear or rewrite the draft. A test should pin down three things: a document at or just under the limit is still drafted, one over it starts no write, and the no-document path behaves as before.